Looking up a shared texture by file name currently walks every cached texture and compares keys one by one, case-insensitively. As the texture cache grows, loading models and images slows down. Lookups should stay fast no matter how many textures are shared, and they should still ignore case.

SharedTextureOfFile builds a keyed name by prefixing the current working directory to the requested name. It then loops over e.texture_cache, which today is a plain vector of texture indices. For each entry it fetches the record and compares its cache_key case-insensitively against both the keyed form and the bare name. On a match it bumps references. With the cache turning into a TextureCache that keeps a key-to-index map, this loop should become a single FindNoCase(keyed, name) call. The call returns an index, and I still check that the pool record exists before taking a reference.

Probably the index is kept only where it is positive. I return 0 when nothing is found or the record is gone. The other callers change along with this one: GetCachedTexture uses the exact Find, and CreateTextureCacheEntry and ReleaseTexture use Add, Contains and Remove. A test should check that a differently-cased name and a cwd-prefixed name both still hit the cache, and that each hit adds exactly one reference.